Wave kinds in the scene reader are spread across the tool. The parser holds each kind's parameter table, checks like "minFrequency must not exceed maxFrequency" are hard-coded by kind name, and the cost estimate and `swcore info` each have their own special cases. Parameters can only be numbers, integers or booleans, so a kind that needs a folder, a mode or a list of items cannot be described at all. Asking for an unknown parameter quietly returns zero. Adding a kind should mean describing it in one place. The scene format should carry strings and lists of objects with proper error reporting, and a lookup of a parameter that does not exist should be a loud fault.

Today the parser file holds `kSpectrumParams`, `kGerstnerParams`, `kFractalParams`, `kOceanParams` and the `kWaveKinds` table, and `waveKinds()` returns that array. `readWave` calls `readParams` to fill two maps on the wave, `params` and `given`. After that it carries a special case: for `spectrum` it compares `minFrequency` with `maxFrequency`. The cost estimator branches on `"ocean"` to add the FFT tile memory. `describeScene` special-cases a key called `seed`. `WaveSettings::param` and `BodySettings::param` both return 0.0 for a missing key, so a typo in the tool's own code silently turns into a zero.

My plan is to move the wave kind tables out of this file into a file that also holds what each kind does with its values. A `WaveKindInfo` row then carries a `check` routine and a `memoryBytes` routine, plus its params. `readWave` just calls `kindInfo->check(wave, scene, path, check.errors())` when one is set, so the spectrum frequency check moves beside the spectrum kind. That is why `Checker` needs an `errors()` accessor, and why `readWave` now takes the `Scene`: some checks may depend on scene settings. `findWaveKind` iterates `waveKinds()` instead of the local array. The body table stays here because nothing else owns it.

Rather than keep parallel maps on `WaveSettings` and `BodySettings`, both will hold a single `ParamValues`, with numeric, text and list maps plus `given`. Its accessors throw `std::logic_error` through a small `noSuchParameter` helper naming the key and the kind of lookup. Failing loudly is better than zero because any such miss is a mismatch between the tool's tables and its code, not a user error. `readParams` then takes a `ParamValues&` directly.

`readParams` grows two new types. Text reads a string and checks its byte length against `min`/`max`. When `min` is 1 and the string is too short, the message is "must not be empty"; otherwise it gives the range. If `choices` is set, the value must be one of them, and the error offers a suggestion plus the full list. List expects an array, checks the item count against `min`/`max`, and reads each element as an object under `path[i]`. It rejects unknown keys using the `fields` table and recurses with that table, so nested lists work. A non-array gets "expected an array of objects". A `required` key that is missing is reported against the parent path. In every case the key still gets a value: its default, the default string, or an empty list. This keeps the contract that every table key is present, so the throwing accessors never fire for scene content. On an invalid number, boolean or text, or a list that is not an array, `given` is false and the default is kept.

Elsewhere, `describeScene` switches to a per-type value renderer that shows `defaultText` when a parameter was not given. That replaces the seed special case. The cost estimate calls the kind's `memoryBytes`. The seed fixture generator fills texts and lists as well as numbers. All of these still need checking against the new header.

Tests should pin down several things. A spectrum with min above max still gives an error at `.maxFrequency`. An empty required text says "must not be empty". A bad choice lists the allowed values. A list element with an unknown key reports at `key[i]`. A wrong item count is reported. Asking a `ParamValues` for a missing key throws rather than returning zero.